Appending to a data file currently happens inside a helper that both reads the existing file and writes the result. The writer should decide how the final bytes are built and saved, with one save call for both modes, without changing what ends up on disk.

Today AccodaFile reads the existing file into a string when it exists. If the stream goes bad, it reports NonSalvabile with "IMPOSSIBILE LEGGERE IL FILE ESISTENTE". It then appends the new bytes and calls SalvaFile itself. So ScritturaDati::salva sends the append mode down a separate path that hides the write. I want the helper to only read, returning the existing content, with an empty string when the file is absent. The caller then builds the existing content plus byte_ and passes it to SalvaFile with the same Salvataggio. Both branches of salva end in SalvaFile, and the read step can be reused or checked on its own.

Behaviour should stay the same. A missing file gives just the new bytes, an existing one keeps its content ahead of them, and a read failure still fails before anything is written. Any other caller of AccodaFile and its declaration need updating, which I still have to check. The document fixture in the tests also changes how it reads the channel bytes, through TestoLetto, so assertions on Documento() should be re-checked. A test should pin down that two appends produce the old content followed by the new, and that appending to a nonexistent file writes only the new bytes.